When a safe write's read-back check fails, the message names each differing field in fixed English, e.g. "Channel Information 1: RX Frequency". Someone running the program in Chinese or another language sees English field names there, while the compare window already shows them in their language. The verify-error message should name fields and values the same way, in the user's language.

Today DifferingFields in the link sequence builds each name from the window, the channel number, the caption and the raw first and second texts of a FieldDifference. So the message is always English and says "Channel Information" for every channel. The compare window has its own ShownTexts class that does the translation. That logic is moving into a shared FieldNames, and SequenceSetup gains a fields member that is English unless set. DifferingFields will take it and use Label and Value. I don't want a second copy of the translation inside the sequence, because the two places would drift apart.

This bench helper has to let a test pass FieldNames into the setup. I'll add it as a last, defaulted constructor parameter so every existing SafeBench caller keeps compiling. The corrupted-byte test should pin three things. First, the English label now reads "Channel 1: RX Frequency". Second, a Chinese FieldNames built from the source language file gives "信道 1: 接收频率". Third, a byte that no window shows still falls back to its block range, "0x000-0x007".